The phone book window is only stacked above the main window on some desktops, so under other window managers it can end up hidden behind the main window. It should be tied to the main window so that every window manager keeps it above. The end-to-end tests need a way to check that this tie exists.

This file already holds small xprop readers for the e2e tests, such as netWmName and frameExtents, and each one parses a single output line. The managed desktop test checks the phone book with stackedAbove. That checks where the window sits now under one window manager, not whether every window manager must keep it there. The phone form is created as a plain Qt::Window, so nothing links it to its owner. Switching it to Qt::Dialog (keeping the min/max and close hints) makes Qt set WM_TRANSIENT_FOR. The test should then read that property and compare it with hexId(window).

I follow the pattern of the neighbouring helpers. I call xprop for WM_TRANSIENT_FOR, look for the "# " that comes before the id in "window id # 0x…", and pass what follows through hexId so it compares equal to the test's own ids. If the property is unset, the marker is missing and the function returns an empty string, which fails the equality check cleanly. The header gets a matching declaration.